A bound label or widget whose field has no colour of its own always takes its parent's colours. Some screens need such a widget to show a set background or text colour instead, for example the draw counter in the analysis window, when the field says nothing. The field's own colour must still win whenever it has one.

Today applyLook treats a field's back or fore of -1 as "none" and copies the parent palette's colour for that role. The label binding turns on autofill only when field.back() is 0 or more. So a view cannot ask for a fixed fallback colour such as a dark counter box: the parent always wins. Setting the colour on the field would not help, because that would change the model's data and fight with operations that write colours into it. I would rather give bindLook and bindLabel an optional pair of BGR defaults, with -1 meaning "use the parent" as before, and store the pair in the sync lambda.

In applyLook, the field's value is used first, then the default, then the parent. The disabled text keeps its greyed colour from the parent. bindLabel must also fill its background when only the default back colour is set, or that colour will not show. Defaulting the new parameter to {} leaves existing callers unchanged. A test should check a field at -1 with and without defaults, and check that a field with its own colour overrides the default.